When a search in the text finds nothing, the "Cannot find" box is titled with the application's display name, which is not the program's branded title. An entry out of range has the same problem. Both boxes should carry the program's own title, as error boxes already do.

Right now findIt in FindText.h's implementation calls myMsgBox with QGuiApplication::applicationDisplayName() as the title when the search fails. The error handler instead titles its boxes with g_title, set through setErrorBoxTitle, and falls back to programName() when that is empty. So the find box and the error boxes can show different titles. The range check in ctrVar has the same mismatch. I don't want to copy the fallback expression into each caller. I'll add programBoxTitle() to ErrorHandler instead, and have handleError use it too, so all three callers share one rule.

In this file I include ErrorHandler.h, drop the QGuiApplication include because nothing else here uses it, and pass programBoxTitle() as the title. Edge case: before the branding sets the title, the box should show the program's name. frmSDI probably sets the title early in Form_Load so that boxes shown at start-up are titled too. A test should set a title, trigger a failed search, and check that the recorded box title matches. It should then reset the title.